When the database cannot be opened, the reason goes only to the caller. A window that opens afterwards and reads nothing (for example the login list, which comes up empty) cannot say why. The user should be told the real cause, such as the pooler setting, and not left facing a silent empty screen.

Today `Db::open` returns early with a NoFile trouble when the path is empty. Otherwise it passes the caller's trouble pointer straight to `openServer` or `openFile`. The reason for a failed open therefore reaches only callers that pass a pointer. Nothing remembers it for a window that opens later and finds nothing to read. That is why a login behind a transaction-mode pooler can list no names without a word. I want one place where every failed open is noticed. So I'm restructuring `open`: it always collects the trouble into a local, starting as NoFile for the empty path, and opens only when there is a path. Whenever the connection is invalid, it reports `why.text()` to the read-watch and copies `why` out if the caller asked for it.

Hooking each window separately would miss callers. I still need to check that `openServer`/`openFile` always fill `why` when they fail, or the NoFile default would mislabel the failure. A test should pin down that the login shows the reading failure with the pooler reason and the `pool_mode = session` hint, both on show and again on 登录.